The consensus benchmark that compares all nine onset methods against a single method times them on the first 60 seconds of the shared onset material. That material does not make the phase-based detectors work the way real drums do, because their cost depends on how many spectral bins change from frame to frame. The benchmark therefore reports a cost for consensus that real percussive input probably would not give. I want a synthetic, repeatable drum-like signal for benchmarks that is busy and varied enough to give those detectors a realistic load, and quantised to 16 bits as a WAV would be.

The shared benchmark helpers already have a deterministic noise source, `BenchNoise`, and a cubic block reader for the command-line comparisons. They have no generator for percussive test material. BM_Goal_ConsensusAgainstOneMethod slices the first 60 s out of `onsetMaterial()` and runs consensus on it. The phase methods inside consensus only do per-bin work where a bin changes. On sparse, clean bursts surrounded by silence, that work is small and the timing looks cheaper than it would on a real drum loop.

I could load a recorded drum file, but the benchmark should stay self-contained and reproducible. Instead I'll write `makeBenchDrums (seconds, rate, bpm, seed)` in the shared header, with a default tempo of 124 BPM and seed 2024. It returns a `std::vector<double>`, the same type the benchmark already passes to the detectors. It lays out a sixteen-step bar of strikes: kicks as a falling sine with a short noise click, snares and quieter ghost notes mixing a 185 Hz tone with noise and a high-passed "bright" component, closed hats as fast-decaying bright noise, and an open hat with a longer decay. The bright component is the difference between successive noise values, which is a cheap high-pass. Each strike gets a gain jittered between 0.8 and 1.0 of its nominal value, and each grid step gets a few milliseconds of drift. A faint noise floor goes on top so that silent bins still change. Finally every sample is clamped to [-1, 1] and rounded to 16-bit steps, so the input resembles what reading a WAV would produce.

There are some edge cases. Drift can push an early step below zero, so I take the max with 0 before converting the start position to `size_t`. Each strike writes at most half a second and stops at the buffer end. The step loop runs while the step start is still inside the length. Overlapping strikes add together, so the sum can exceed full scale before the clamp, and the clamp is there for that reason. The noise object is consumed in a fixed order, so the output is the same for a given seed, rate and duration. The bar table is `static const` and is built once.

The header needs `<algorithm>` for `std::max`, `<cmath>` for `sin`, `exp` and `round`, and `<vector>`. I'll add these explicitly rather than rely on the JUCE include chain. The benchmark then changes to build its samples with `makeBenchDrums (60.0, goalRate)` in a function-local static, so generation stays out of the timed region and runs only once. Its comment should say why drum material is used. The `onsetMaterial()` path stays in place for the aubio comparison.

This is benchmark-only code, so no unit test is needed. I just need to confirm that the benchmark still runs, that the output length matches seconds times rate, and that all values are finite and on the 16-bit grid.

Alongside this, the slicing pipeline is being reworked: spacing that keeps the stronger of two close detections, and strongest-cut selection. That is why a realistic consensus timing matters now. The generator itself does not depend on that work.